Page commands currently answer the page themselves: each handler receives a call object and writes its own resolve or reject. The export helper follows that style. Commands are moving to a model where a handler returns its result and the shell delivers it. The save-file helper must fit that model so that the settings and diagnostics exports still report saved, cancelled or the error text.

Right now the files header exposes `answer_save_result(shell::Answer&, const SaveResult&)`. It rejects with the error's text when the save failed, and otherwise resolves with the JSON `true` or `false`. It depends on a forward-declared `Answer`. The shell now has a `CommandResult` that a command coroutine returns. A shell function, `give_answer`, turns that result into `resolve_json`, `resolve_bytes` or `reject_json`. So the helper should stop writing to an answer object. It should build the result instead: `fail(saved.error())` on error, or the string "true"/"false" otherwise. The exporters then `co_return` it. That means including the shell command header in place of the `Answer` forward declaration, and updating the usage comment at the top of the file.

The export commands for settings and diagnostics then become `rt::Task<shell::CommandResult>` functions that take a `CommandCaller`. Diagnostics takes no arguments, and settings takes its decoded `content`. The page must still see exactly the same three outcomes. A test should pin down all three: a failed save rejects with the error text as a JSON string, a completed save resolves `true`, and a cancelled save resolves `false`.